Code that runs inside a server library needs a way to find its own module handle from an address within it. On Windows this is done with GetModuleHandleExA and the from-address flag. That call is missing from our POSIX kernel layer, so shared code cannot find the module it runs in. It should behave as it does on Windows for the from-address case and report errors as Windows does.

Right now the header only offers ZeprtlAttachModule and ZeprtlDetachModule for registering a running module, plus GetModuleFileNameA and DisableThreadLibraryCalls for using one. Nothing maps an arbitrary address back to a handle the caller already registered. I'm declaring GetModuleHandleExA with its real Win32 name and signature, and defining the two flag values it needs, so existing Windows-style callers compile unchanged. I am not supporting the name-lookup mode. The implementation resolves the address with dladdr and then searches the live module table for the running module that contains it. That means only modules registered through ZeprtlAttachModule can be found, which fits how handles work here. Reference counts don't exist, so every call acts as if UNCHANGED_REFCOUNT were set.

For errors, a null output pointer, any flag outside the two supported ones, or a missing FROM_ADDRESS flag gives ERROR_INVALID_PARAMETER. An address that no running module contains gives ERROR_MOD_NOT_FOUND with *module cleared. For consistency I'm also changing the documented failure of GetModuleFileNameA for a non-module handle from ERROR_INVALID_HANDLE to ERROR_MOD_NOT_FOUND. Its implementation has to match, so it needs a look. Tests should cover these cases:
- an address inside an attached library returns that handle
- an unregistered address fails with ERROR_MOD_NOT_FOUND
- a detached module is no longer found
- bad flags fail with ERROR_INVALID_PARAMETER
- a stale handle passed to GetModuleFileNameA reports the new error code